When a file is opened and then closed quickly, for example on a busy machine, libVLC's Playing event can reach the screen after the close. The screen then resizes the window to fit a video that is no longer playing. The window should stay at its own size in that case. The next file should still fit and restore as usual, with the correct original height remembered.

The screen fits the window to the video when it handles the player's mediaPlayerPlaying signal. It remembers the pre-fit height in originalWindowHeight so it can restore the window on stop. If stopPlayingMedia runs before that queued event is handled, the late event probably still triggers a fit. The window is then resized with nothing playing, and because the stop has already happened, nothing puts it back. It may also corrupt originalWindowHeight for the next file. The fix is likely a guard in the Playing handler: ignore the event if the screen has closed since the play began. That is better than trying to drain or cancel the queued libVLC event, which we don't control.

The test has to reproduce the ordering. It starts playUrl, waits for the player to report playing without pumping events, and closes. It then checks that no Playing signal arrived yet, waits for the late one, and asserts that hasResized is false and the height is still 600. After that it plays the same file normally. The test expects a resize, an originalWindowHeight of 600, a fitted height of 825, and a return to 600 on stop. That last part shows the guard doesn't block the following play.